The failed-port station test waits for the run to finish after StopPort(2). It would pass even if stopping the port did nothing, because the run also ends by itself once its 60 s wait for a unit runs out. The test should only pass when the stop ends the run promptly.

In FailedPortRedThenStopPortSummary, the three healthy tiles finish their six units, port 2 keeps waiting for a unit that never arrives, and then the test calls StopPort(2). After that it calls RunUntil with only the predicate (model finished, frame not running), so it uses RunUntil's default timeout. The run also gives up by itself after waiting 60 s for a unit. If the default timeout is at least that long, a broken StopPort still lets the predicate come true and the test passes. It then saves a screenshot and checks kExitFailure without ever showing that the stop did anything.

I plan to pass an explicit 30s timeout to that wait. That is well under the 60 s self-timeout, so a passing test shows StopPort ended the run. It is also long enough not to flake on a slow machine. I will add a comment giving the reason for the bound. I am leaving the ExitStatus expectation and the screenshot step as they are.